Large or unusual documents lose information or build slowly. Indentation beyond a few hundred tabs, very deep nesting and very long end tags do not fit the packed per-element record, so they are cut short and later edits go wrong. Handing over an existing string copies it instead of parsing it in place, and appending many elements seems to reallocate the text often enough to be costly. I want wide values kept exactly, a string handed over by move to be parsed without a copy, appends to grow the text cheaply, and a `ReserveText` call to size the buffer up front.

Today `GetRecord` hands back a `const XmlElementRecord*` that points straight into the packed record array, and it returns `nullptr` for an unknown index. The tests read fields such as `start`, `indentation`, `length`, `startTagLength`, `endTagLength`, `depth` and `flags` through that pointer. The record keeps several of these in bit fields. By the new tests' own comments, 300 tabs of indentation do not fit the indentation bits, end tags from 4095 bytes do not fit, and depths from 255 do not fit either. Any such value gets truncated silently, and every offset computed from it afterwards is wrong.

A pointer into packed storage can only show what the bits hold. So I plan for `GetRecord` to return a decoded copy. It is optional-like: `has_value()` is false for an unknown index, and `->` reads the full-width fields. Wide values live in a side store keyed by record index, and the decoded copy fills them in. I keep this approach over simply widening every field, because the record array stays compact in the common case.

This changes the call sites in this test file. The helper `ExpectSameAsReparse` and the several tests that wrote `const XmlElementRecord*` become `const auto`. The unknown-record check moves from comparing with `nullptr` to `EXPECT_FALSE(...has_value())`. The parse tests elsewhere change the same way. Other callers of `GetRecord` in the project still need a look, since any of them that keep the pointer past an edit or compare it with `nullptr` will break.

One edge case is reuse. A side entry from an earlier parse must not bleed into the next parse, which hands out the same indices with narrow values. The parse test already checks this by re-parsing a small document and expecting plain end-tag lengths and depths.

For the text itself, `SetText` should accept a `CString` by move and parse that buffer in place. The test pins this down by comparing `GetText().GetString()` with the original pointer. It also checks that `GetText()` returns the same object on every call, so `GetText()` has to hand out a reference. A failed parse through the moved form must report the way the other form does. The constructor's "Empty document" is replaced by "End tag 'a' at offset 7 does not match start tag 'b' at offset 3". On appends, the text should grow geometrically. I count how often the buffer pointer changes over 20000 appends and expect fewer than 40 moves. The root record's `length` must still equal the text length afterwards. `ReserveText(64 * 1024)` should keep the buffer fixed over 1000 appends. A smaller later reservation should be a no-op. The resulting text must still parse.

The wide-indentation test builds an element at an indent depth of 300, writes an attribute and reads it back. It checks that the element name survives, then appends a child inside it at depth 2. It pins the exact resulting text, and finally runs `ExpectSameAsReparse` with attribute "k". That helper compares `start + indentation` and `length - indentation` against a fresh parse, so it only passes if the full 300-tab indentation is kept rather than truncated.